When a run was killed mid-save and the start-up recovery then fails to finish that save, the program refuses to start. One file it cannot write, such as one on a full, read-only or unplugged disk or behind a broken link, can lock the user out for good. The start should name what it could not finish, keep those files for another try, and open the window anyway.

Today FinishInterruptedChanges calls folder.FinishInterruptedWrites and then ResolveSetAsideFiles, and lets any IoError escape. The caller wraps it in GuardCommand together with start.programFolder(), so one failing undo or intent ends the run with return 1. The only failure it reports in words is the stuck leftovers, paths it could not delete. I want FinishInterruptedWrites to return what it could not put right instead of throwing: the stuck paths plus a list of IoErrors, each naming its file and the reason. I also catch an IoError from each of the two calls separately. That way a failure in the first still lets ResolveSetAsideFiles run, and each error joins the unfinished list.

The message then has two sections. The first covers unfinished saves: it lists e.what() for each, asks the user to check for a full, read-only or unplugged disk and for links that no longer point to their file, and says to restart so the save completes. The second keeps the old leftovers text, with a blank line between the sections when both appear. The caller has to change too. GuardCommand should guard only programFolder(), and the recovery result should not decide whether the window opens. The header comment must no longer say it throws. Tests should cover a failing rollback: the message names the file, the undo file is still there afterwards, and set-aside files are still resolved. They should also cover stuck and unfinished appearing together, and the empty string when nothing is wrong.